The SQL store code has its own ASCII-only text helpers for trimming, upper-casing and comparing text. The platform already provides these. The store code, including the sort field-list parser, should use the platform routines so text handling matches the rest of the platform and the duplicate helpers can go.

In TSqlBuffer::ParseFieldList each comma- or semicolon-separated item is trimmed with TrimText and upper-cased with UpperCaseAscii, both from mysql/store/text_helpers.h. Empty items are then skipped, and items starting with a digit are read as field numbers. I am moving the store code onto the platform string utilities. Here that means including platform/string_utils.h instead of the local header and calling Trim and AnsiUpperCase. The field-name sibling does the same by swapping SameTextAscii for SameText. The other route would be keeping text_helpers.h as thin wrappers, but that leaves two parallel sets of helpers.

AnsiUpperCase is probably not ASCII-only, so non-ASCII field names may upper-case differently than before. Field-name lookup probably has to agree, which is why the comparisons move to SameText too. I still need to check which other files include text_helpers.h before deleting it. A test should cover a list with surrounding spaces, mixed case, empty items between separators and a numeric item, and confirm it resolves to the same indexes.